The update check reads the web bundle manifest with the same read ceiling as the archive, so a misbehaving origin can make the shell hold and parse up to about 150 MiB for what should be a few hundred bytes of JSON. The archive download also reads up to the global ceiling, even when the signed size is much smaller. A manifest body should be read only as far as a sane size allows, and one that is too large should be refused with a clear "manifest: larger than … bytes" error and not be parsed. The archive should be read only one byte past its signed size.

Today both `fetch_signed_manifest` and `download_archive` pass `kReadLimit`, which is `kMaxArchiveBytes + 1`, to the fetcher. For the manifest that makes no sense: a signed manifest is small, yet a JSON-typed answer of any size up to the archive ceiling gets buffered and handed to `parse_signed_manifest`. For the archive, the limit ignores the signed `size`, so a lying server can stream far more than the manifest promised before the size check later rejects it. I want each body read only as far as it can matter.

I'm adding `kMaxManifestBytes` at 1 MiB, generous next to a real manifest. I'll fetch with that plus one, so a body of exactly the cap is accepted and anything longer is detectable. After the non-JSON test, a body over the cap returns "manifest: larger than 1048576 bytes" without parsing. For the archive, the limit becomes min(size, kMaxArchiveBytes) + 1. That is one byte past the signed size, which is enough to tell a longer body apart, and it is used both as the read limit and as the reservation hint. The header comments on both functions need to say this.

In the tests, `ScriptedFetcher` records each request's limit. In the rollout cases that end up "staged", the limits should be exactly `kMaxManifestBytes + 1` and then `archive.size() + 1`. Against the real server, I pad the published manifest with trailing spaces. One byte over the cap must give the new error text. Exactly at the cap, a fresh `WebBundle` with its own bundle directory should still stage build 42. That pins the boundary on both sides, and trailing whitespace keeps the signed JSON valid.